The tests reach into production internals. They call `modDVD::listDVD` through its namespace, and they call `connection()` on the catalogue directly. Catalogue internals like the raw connection should not be part of the public surface that tests lean on. Tests should get at them only through a test-side accessor.

Right now the test files fill the list view by calling `modDVD::listDVD` with the list, the catalogue, the form's pointer and the message boxes. Several tests also build a `StatementLog` from `catalogue.connection()` or take `connection().handle()` for `sqlite3_busy_timeout`. That ties the tests to `connection()` being a public member. It is also probably why `listDVD` is reached through its namespace. I want the catalogue's raw connection hidden from ordinary callers. Tests that need it should go through a support header, `support/catalogue_internals.h`, with `CatalogueInternals::connection` and `CatalogueInternals::database`.

In this file the two refills (`clearCatalogue` and the clipboard-size test) change to call `listDVD` without the `modDVD::` prefix. That assumes the function becomes reachable unqualified here, through a using-declaration or a moved declaration, which still needs a look in the headers. The other harnesses change the same way. The tests should keep behaving the same: 129 titles still listed, statement logs still capturing the same texts, and the busy timeout still applied to the real handle.